Reading a config file by path rejects invalid UTF-8, but the config loader's descriptor-based read has to repeat that UTF-8 check by hand. Only the path read carries the text guarantee, so any caller reading from an open descriptor can silently skip it. Reading text from a descriptor should give the same UTF-8 guarantee and the same error as reading it from a path.

Right now the fs layer publicly exports `read_open_file(fd)`, which returns raw bytes. `read_text_file(path)` wraps `read_file` with an `is_valid_utf8` check that fails with "stream did not contain valid UTF-8". The config loader's `read_source` reads the descriptor with `read_open_file`, then copies that check and its message. Having two copies means the messages can drift apart, and the next caller of `read_open_file` may skip the check altogether.

I'll move the UTF-8 check into a small helper in an anonymous namespace that takes the read result and passes failures through unchanged. I'll put `read_open_file` in the same namespace, so the only way to read a descriptor from outside is a new public text reader. Both the path and descriptor text readers call the helper. I'm hiding the raw descriptor read instead of keeping both exports because I can't find a byte-level use for it. Other callers of `read_open_file` still need a look. The header swaps the declaration, and `load_from` calls the two public readers directly, so `read_source` goes away. Tests should check that invalid UTF-8 gives the same message through both paths. They should also read from a descriptor whose offset is not at the start and confirm the whole file comes back.